Elements have no normalize(). Scripts written for the browser call element.normalize() to tidy text that was built up in pieces. They expect runs of adjacent text nodes to merge into one and empty text nodes to disappear, anywhere below the element. We need that behaviour so those scripts see the same child lists a browser gives them.

Today the Element API has innerHTML, outerHTML and insertAdjacentHTML. Inserting text with insertAdjacentHTML("afterBegin", ...) can leave several text siblings side by side. Setting a text node's value to "" leaves an empty text node behind. Nothing merges or removes them, so childNodes differs from what a browser reports after normalize. I'll add normalize() on Element and walk the subtree with dom::forEachBelow. I pass false for its second argument, probably meaning the element itself is excluded. I collect every Text node first instead of mutating during the walk, because detaching siblings while the walk is over them could break the traversal.

For each collected node, I skip it if it has already lost its parent, since an earlier merge may have absorbed it. Otherwise I append the data of following Text siblings and detach them. If the result is empty, I detach the node itself. The test builds "y", "x", "a" as three siblings and expects a single "#text:yxa" followed by B and I. It also checks that an emptied text node inside the I is gone.